The seek benchmark depends on the host's internals. It builds requests as COM fake-argument objects, reads the application object's map of mapped files to find the cached view, and warms that view by touching its bytes directly. The host is now split into narrower parts: a content cache and a message bridge. So the benchmark should drive the host only through its public serving path and a count of mapped files, while still measuring with the whole media file mapped and resident. Otherwise it stops building, or it measures a cold view.

Today BenchSeek and BenchFirstRequest build each request as a ComPtr to a FakeRequestArgs and pass the dereferenced object to host.Serve. To warm the cache, BenchSeek serves one range "bytes=0-99". It then looks up kMediaPath in host.app().mappedFiles, fails if the entry is missing, and calls TouchPages on that entry's bytes as well as on the floor view it maps itself. Both views are therefore resident before timing starts. All of this assumes the application object exposes its mapped-file map. The other benches I am moving at the same time make the same assumptions: serve, footprint and cache scale. Footprint now uses host.bridge() for messages, and cache scale reads host.content().MappedFileCount().

The request side is simple. MakeRequest now yields a BenchRequest value, and Serve takes it directly. The single first-request call, the vector of prepared requests and the serve lambda all drop the ComPtr and the .Get() dereference. I include the web view header here, probably because the host's content type is declared there. I still need to confirm that this header is the one that supplies it.

Warming the view is the real design question. I could add a getter on the content cache that hands out the view's bytes, but that would reopen the same hole into internals. Instead I read the whole file through the host, in 1 MiB ranges from offset 0 up to kMediaSize, and require each answer to be 206 with exactly one piece of bytes. Every range is cut from the one cached view, so every page of that view is touched by the host's own copying. Afterwards I check MappedFileCount() equals 1, which replaces the old map lookup as proof that the file was mapped. TouchHostView does this. The sink then only needs TouchPages on the floor view.

The loop has an edge case: it assumes kMediaSize is a whole multiple of 1 MiB. If the size is not a multiple, the last range would come back shorter than kPiece and the helper would fail. I need to check the size constant before relying on this. The count check also assumes the host holds no other mapped file at that point. It is a fresh BenchHost in BenchSeek, so a count of exactly one should hold. Serving through the host is slower than touching pages directly, but that happens before any timing, so the measured throughput figures are unaffected.

Verification comes from the benches themselves, since they already carry their own checks. A seek run should still fail loudly if a range is short or wrong. That includes the memcmp of the first range against the floor view, which stays in place. It should also fail if the view was never mapped. The cache-scale report should still show views held at the end through the new count. The footprint run should stay flat, now that the extension record and the global teardown are gone from it.